Teachers want to hand out a printable worksheet for a lesson. Today the window can save setups and export pictures and data, but it offers no one-page sheet. That sheet should carry the recorded measurements and the name of the setup file the lesson uses. Such a sheet should be exportable from the context menu.

The window should also offer view settings in an "Ansicht" menu with keys, and should let values be typed in directly. Both must stay in step with whatever changes the session.

The main window header declares the helper classes the window owns: file actions, link actions, the measurement window and the readout line. Nothing in it knows the name of the setup file. The file actions remember that name only after their own save or open. A setup given on the command line goes through Open(situation), so its name never reaches the worksheet. I give TMovePlate a SetSetupName that forwards to the file actions. main calls it with the setup's file name after opening it.

The new view menu needs to follow every change to the session. That includes scroll bars, check boxes, commands, an opened situation and the tempo bar. I could have the view actions poll, or have each handler call them directly. A SessionChanged signal emitted from those handlers keeps the window free of knowledge about the menu, and anything else can connect to it later.

The header needs forward declarations and owned pointers for TViewActions and TValueEditors. A test should export the worksheet after saving a setup and check that the PDF names that setup.